The chart-list test's full-shop fixture builds every pet record by hand: it sets birth year, month and day separately, calls setText field by field, and casts the struct to raw bytes itself. Several other test files repeat the same routine with small differences, so test charts can drift in how their fields are written. Every fixture should describe a sample chart the same short way and get bytes laid out and padded consistently, so that a change to the record format needs fixing in one place only.

Today the FullShop fixture fills a zeroed PetRecord for each number up to RecordFile::MaxRecords. It stores the birth date as three qint16 fields, writes kind, sex, coat colour, staff, purchase date, supplier, cost, planned price and sale date through setText, and writes RecordLength bytes by reinterpret_cast. The chart-list, life, program and printing tests each have their own copy of this, and one of them has its own local bytesOf. I am moving all of them onto one shared sample-chart builder in the test support code. It takes named fields, a QDate for birth, and returns a PetRecord, with a shared bytesOf next to it. Going by the comments in the other tests, the builder probably writes every trading field, blank ones as spaces, which hand-made records did not do consistently.

Here the values stay the same. The birth date becomes QDate(2000 + n % 25, 1 + n % 12, 1 + n % 28). That is always a valid date, because the day never goes past 28. The purchase day still cycles through 1 + n % 28. The sale date is still empty unless n is divisible by 3. Staff is not a builder field, so I keep setting it with setText on the record that comes back. Where a test needs a birth year of 0, which QDate cannot hold, the caller overwrites BirthYear afterwards.

The file write becomes bytesOf(record), which drops the raw cast here. The list model tests that use FullShop should behave exactly as before, still with MaxRecords charts and the same mix of sold and unsold ones. A failure there would point at the shared builder changing the record layout.